Every time a window draws one of the built-in menu glyphs, the picture is loaded from resources again and rescaled. Many windows use the same glyphs at the same sizes, so this work is repeated. Each glyph at each size should be prepared only once and then reused.

Right now builtinPicture loads ":/glyphs/<name>.svg" on every call. If that fails it falls back to the .png. When the size is valid and differs from the image's own size, it scales with KeepAspectRatio and smooth transformation. The comment I plan to add says eleven windows draw the same menu glyphs, so this load and rescale happens many times for identical results. I'll memoise the result in a function-local static QHash<QString, QImage>. The key combines the name with the requested width and height, so different sizes of one glyph get separate entries. I'm keying on the requested size, not the resulting one, because that is what callers pass. An invalid QSize also gives a distinct key.

Failed lookups return early with an empty image and are not cached, so a missing glyph is retried on each call. That is cheap enough. QImage is implicitly shared, so returning the cached copy costs little. The static hash is not guarded, so this assumes calls come only from the GUI thread, which I should confirm. A test should check that two calls with the same name and size give equal images. It should also check that a different size returns a separately scaled image, and that an unknown name still returns a null image.